When a device request fails, callers only learn that it failed, not why. A timeout, a dropped link, a refused request and a stale handle all look alike. The replay backend should give back the same reason the trace recorded, so replayed sessions behave like live ones.

Today Replayer::Control looks up the recorded event with Answer and returns false, either when nothing matches or when the recorded call failed. It keeps no record of why. The Driver interface is gaining a LastFailure query, and SimDriver and SocketDriver each report their own reason. The Recorder now writes a "why" field for failed calls whose reason the backend knows, and DeviceLink asks the driver for a reason after a failure. For Replayer to fit in, it has to keep a member, lastFailure_, that starts at None, and override LastFailure to return it.

The value must be set on every Control call. When the trace does not answer the call, it is Unknown, because that is a mismatch and not a reason the instrument gave. When a recorded event exists, it is None if the event succeeded and the event's stored why otherwise. Traces from before reasons existed have no "why", and the trace parser probably needs to default that to Unknown and to read the field. DeviceLink already turns None after a failure into Unknown. Tests should check three things: a recorded timeout replays as Timeout, an old trace gives Unknown, and a call that differs from the trace gives Unknown.